Text that comes from outside (a program's answer, an error message, a log line) can carry control characters. Drawn as-is, they can move the cursor or restyle the terminal, or they take no column and silently vanish. They should instead show visibly, one column each.

Today `screen_width` gives control characters no column: "a\tb" measures 2. So a tab, a carriage return or an ESC sequence in foreign text either reaches the terminal and acts, or goes missing from the layout. I want a function that turns such text into something safe to lay out. It should map each C0 control to its Unicode control picture (0x2400 plus the code), DEL to ␡, and the C1 range 0x80–0x9f, which has no pictures, to �. Each of these is one column. Stripping would lose information. Escapes like "\x1b" would take several columns and could be misread as real text. It sits next to `fit_width` and `pad_width`, with a declaration in the header. Which drawing call sites should apply it still needs a look.

The test should pin down the whole mapping in one string: an ESC colour sequence around Korean text, then tab, CR, LF, DEL, the C1 CSI (0xc2 0x9b), and a NUL. The NUL needs a `std::string` literal via `string_literals`, otherwise it ends the string. The test should also check that the result measures 22 columns, and that ordinary mixed Korean and ASCII text comes back unchanged.